When a folder holds a settings file under two spellings, for example a seeded "TBWeb.ini" next to a "TBWEB.ini" copied from an old installation, this program and the client can end up reading different files, because each asks for its own spelling. Edits made here then never reach the client. Both programs must settle on the same file whatever spelling they ask for, and the choice must not depend on the folder's listing order.

Today FindEntryIgnoringCase first checks whether the exact name exists and returns it if so. Only when that fails does it scan the directory and keep the case-insensitive match whose name sorts smallest byte-wise. So a request for "TBWEB.ini" gets "TBWEB.ini", while the client, probably resolving "TBWeb.ini" the same way, gets its own spelling. The exact-name shortcut is the cause. I am dropping it so the scan always decides, and the smallest byte-wise name wins for every spelling asked. A listing-based rule gives every caller the same answer, which a preference for the asked spelling cannot.

I still need the exact-name lookup for one case. If the directory cannot be listed, for example with search permission only, the iterator sets ec and the scan finds nothing, but a direct symlink_status check can still see the file. So I return best when it is set or when there was no error, and fall back to the exact lookup only when listing failed. A missing directory still yields nullopt. The old test asserting that the exact name wins has to go. The new test should ask for several spellings among three variants and expect "TBWEB.ini" every time, including through ResolveUnder. A contract test should also check that after a save the client reads the saved value. The header comment describing the settings file name needs updating too.